The start-setting command at the beginning of every page write always waits the full request time-out. The overall-judgement page should wait only 500 ms, as its reads already do, and every other setting page should keep 1500 ms.

Today SettingPage::writePage calls Transactions::writeCurrentSet with only the puts. The start setting that opens setting mode therefore always carries the default kRequestTimeoutMs. A page cannot ask for a shorter wait, even though the overall-judgement page's reads already use 500 ms. I want the page, not the caller of writePage, to decide this time-out.

I am adding a const virtual hook, startSettingTimeoutMs, on SettingPage. Its base version returns kRequestTimeoutMs, and the overall-judgement page can override it with 500. writePage passes the hook's value into writeCurrentSet. writeCurrentSet gains a startTimeoutMs parameter that defaults to kRequestTimeoutMs, so its other callers keep compiling and keep today's behaviour. I prefer this to a per-page flag, because the hook sits next to controllerReads, which already carries per-page timeouts. Inside Transactions the value should reach only the start setting, not the puts or the enable.

The test should walk the setting pages and pin the values: 500 ms for the overall-judgement page, 1500 ms for every other page. It should also check that this page's reads still use 500 ms.